The freeze test's final check, that a scrape is still served after the trickling clients are dropped, talks HTTP over a raw socket and parses the responses by hand. That parsing is fragile. It assumes a "Content-Length: " header with that exact casing, cannot handle any other framing, and can throw or misread when the header is missing. I want the same behaviour checked through a real HTTP client. Two requests must be served over one reused connection, and a request with no Host header must get 400, so that a failure points at the server rather than the test's own HTTP code.

Today `roundTrip` sends a request on a socket from `connectFrom(port, "127.0.0.4")`, then loops on `poll`/`recv` until it finds "\r\n\r\n" and as many body bytes as Content-Length says. The length comes from `text.find("Content-Length: ") + 16` fed to `std::stoul`. If that header is absent, or spelled with other casing, the find yields npos and the offset wraps. `stoul` then reads from the wrong place and may throw, which breaks the whole test rather than failing one expectation. Chunked or close-delimited bodies are not handled at all. So the test checks my HTTP parser as much as the server's keep-alive.

I'll drop `roundTrip` and drive the checks through the `curl` helper the other tests probably already use; its `Response` fields and `countOf` still need a look. Giving one curl run two URLs, "/metrics" and then "/", makes curl reuse the connection if the server keeps it open. With "-v", curl writes "Re-using existing connection" to stderr, so counting that exactly once in `error` shows the second request went over the first connection. I also expect status 200 and, from the assert message, one "\r\n\r\n" in `body`, meaning a second response followed. For the missing Host, "-H Host:" makes curl omit the header, and the server should answer 400. That is the HTTP/1.1 rule the comment cites.

Some things get less coverage. The explicit checks that "Connection: close" is absent and that `closedByServer(kept)` is false go away; connection reuse in curl's verbose log stands in for both. curl now connects from its default source address rather than 127.0.0.4. I should check that none of the 768 slow sockets, which the earlier `waitFor` requires to be closed by the server, count against the address curl uses. `closedByServer` stays, since it is still used for `slow`, and the sockets in `slow` are still closed before `expectQuickStop`.